Two test suites for the annotation information box each define their own near-identical arrow-like and surface-like annotation kinds, along with the same "create by kind letter, attach to the picture, optionally select" helper. These copies drift apart easily. The tests should share one definition of these kinds and one creation helper so that both suites build scenes the same way.

The selection test file defines info_page_arrow_kind, which returns 0 from is_measurable, and info_page_surface_kind, which returns 1 from is_surface. The window test file declares the same two classes under different names. Each suite's add() picks a class from the kind letter: 'a' gives the arrow kind, 's' the surface kind, and anything else falls back to test_kind. The chosen class is built with type, L"2D" and the name, added to on->picture, and selected on the renderer. The only real difference is that the selection suite selects only when the caller asks, while the window suite always selects.

I'll move both kinds and an add_info_page_annotation(type, kind, name, selected, on) helper into a shared test header. Both suites will include it in place of annotation_fakes.h, which the header probably pulls in itself, since test_kind still has to resolve. Passing the selected flag explicitly keeps both behaviours, and the window suite passes 1. The local add() wrappers stay, so the test bodies don't change. The tests should keep their current results. Classifying by is_measurable and is_surface must still see the same overrides, and an annotation added unselected must stay out of the selection.